The registry tree reader used by the tests walks every key under a root with no limit. Against a damaged database, such as the ones the registry fuzzer feeds in, a cycle or a very deep chain of keys can keep it recursing without end. Because of this, the fuzzer carries its own hand-written walker instead of using the shared helper. Callers should be able to cap how many keys a read collects, so that any walk is sure to finish. Existing callers that set no cap should see no change.

Today read_tree puts the current path into the tree, reads every value into freshly allocated name and data buffers, then enumerates subkeys. For each subkey it opens the child and recurses, and the only way that loop stops is when RegEnumKeyExA fails. registry_tree just opens the start key and calls it. If the database holds a cycle the registry itself misses, this never ends. The fuzzer works around that with its own walk, which has a depth limit and a visit counter.

I want a single bound, most_keys, passed down through read_tree, with the subkey loop continuing only while tree.size() < most_keys. Since every level adds at least one entry to the tree, a key cap also caps depth, so I don't need a separate depth parameter. The header default of SIZE_MAX leaves existing callers as they are, and SIZE_MAX needs <cstdint>. The fuzzer can then drop walk, call registry_tree with its cap of 4000, and make its own RegQueryInfoKeyA call on the root, which walk used to make on every key.

Deep recursion also makes a 16 KB and a 64 KB vector per level expensive. A level finishes with its value buffers before it descends, so the buffers can be static thread_local and shared by all levels. The cap is checked before each child, so for a cap of at least one the tree can reach most_keys but never pass it: a child's own values are still read but add no keys, and the "(cannot be opened)" entries count toward the total. That is good enough for ending the walk. A test should check that a small cap returns a partial tree of roughly that size, and that omitting the cap still returns the whole tree.